On Windows, file paths given as narrow strings get converted through the C runtime's multibyte conversion. Today that uses the user's locale, whose code page can differ from the system ANSI code page, so non-ASCII paths can be mangled. Conversion should follow the system ANSI code page.

PrepareProcess currently calls std::setlocale(LC_CTYPE, "") and the comment assumes that "" gives the ANSI code page. In fact "" selects the user's locale, and that locale's code page may differ from what GetACP reports for the system. libstdc++ builds a path from a narrow string through the C library's multibyte conversion. Narrow strings coming from the Windows A APIs are encoded in the system ANSI code page. When the two code pages differ, non-ASCII characters convert wrongly. The fix is to ask the CRT for the exact code page by building the ".<codepage>" locale name from GetACP. Hard-coding a code page would be wrong for other systems, and "" is the current bug.

Setting the locale can fail, for example if the CRT rejects that code page. In that case setlocale returns nullptr, so I fall back to "" rather than staying in the "C" locale. The comment needs to say why "" is no longer the first choice. A test should use a machine whose user locale and system code page differ, and check that a path with non-ASCII characters round-trips correctly.